When a sweep is resumed over an output folder, every run folder that holds a run the sweep did not lay out, or a run still going on in another process, gets its own warning line on stderr. A sweep can have thousands of runs, so these lines bury everything else. Instead there should be one summary warning for each kind, giving how many folders are affected and naming a few of them. The runs are still left alone as before.

Right now, inside the loop over plan.runs in sweepCommand, any finding in state Foreign or Running is added to leftAlone and immediately prints a "Warning: <directory> holds ... ; left alone" line. For Foreign runs the line includes finding.why. That gives one line per run. On a large sweep that is partly running somewhere else, or that has been pointed at the wrong folder, stderr fills with near-identical lines. That is the whole problem.

I want to keep the loop's decisions unchanged: both states still go into leftAlone and still skip to the next run. I'll split them into two branches and gather the directories into two vectors. foreign holds each directory together with its why, since the reason is useful. elsewhere holds just the directories. After the loop, and before checkDiskSpace, I print one warning for each non-empty group. It starts with the count and then a short sample built with someRuns, which probably already exists and is used for the unfinished summaries. I'll cap the foreign sample at 3 because each entry carries a reason and can be long. For the running ones I'll use someRuns' default. I still need to check what that default is and how someRuns marks that more entries were left out. The warning text should also name plan.outputDirectory, so the user knows which folder the foreign runs are in.

Tests should check three things. Many foreign runs produce a single warning line with the correct count. The same is true for runs in another process. An empty group prints nothing. They should also check that leftAlone and the todo list come out the same as before.